The chart editor has no way to line up, space out, straighten or size elements to their content. Arranging a report by hand is slow and inexact, so I want these commands both in a toolbar menu and in a right-click menu on the page. Several everyday behaviours also need fixing. On a small element the handle pictures cover its content. Clicking one element of a group cannot single it out. The arrow keys jump by the grid step, where one unit, or ten with Shift, is wanted. After an element is dropped from the pane, the keyboard does not act on it.

Today the editor has move, resize and rotate by handle, the arrow-key nudge, and the clipboard, but nothing that arranges several elements together. The alignment and distribution maths belongs with the other geometry helpers in chartediting (alignFrames, distributeFrames, resetFrameRotation, contentFitSize), which takes the page size so that a single element can probably be aligned to the page. This editor has to expose those helpers as commands. Each command should be one undo step, recorded only when something actually moved, so an align that changes nothing leaves no empty entry in the history.

The toolbar's Arrange button and the context menu must offer the same commands in the same order, so I keep one table of entries (text, kind, and the AlignLine or SpreadAxis as an int), with null-text rows as separators. From it I build the QActions lazily, once, parented to the editor. Each lambda captures a reference to its table entry, which is fine because the array is static. The creator adds the same actions to its menu and enables them on selectionChanged. contextMenuEvent enables or disables them by whether there is a selection. Right-clicking an unselected element first selects it, so the menu acts on what is under the pointer. For resetRotation I compare both transform and rotation before and after. For fitToContent I skip frames with no content, with an empty fitted size, or already at that size. Both emit selectionChanged afterwards so the property rows show the new angle or size.

The handle pictures sit inside the element's bounds, which is fine on a large box but hides most of a small one. I add picturesOutside, which measures the bounds in screen pixels against SMALL_ELEMENT_WIDTH and SMALL_ELEMENT_HEIGHT. When it is true, zoneRect puts the three pictures in a row below the element, spaced at 1.2 times the picture size, with move on the left, rotate in the middle and scale on the right. If below would run past the page's height, the row goes above instead. Since hitZone uses the zone rectangles, hit-testing probably follows without further change, but I should check that.

Pressing on a member of a multi-selection keeps the whole group so it can be dragged, which leaves no way to single one out by clicking. I remember that element in m_pickOnRelease and, on release, select it alone only if the drag changed nothing. I clear it in documentReplaced so an undo mid-drag cannot leave a dangling pointer.

keyPressEvent uses the grid step unless Shift is held, and then it uses 1. With a coarse grid that makes fine placement awkward, and the meaning of Shift is the reverse of what people expect. I replace this with NUDGE_NEAR and NUDGE_FAR, 1 and 10 units, no longer tied to the grid. In dropEvent I call activateWindow and setFocus, because the drag comes from another pane and the editor otherwise lacks keyboard focus, so Delete and the arrows do nothing to the dropped element.

The tests should pin down the alignment and distribution results for several elements and for a single one against the page, that two elements have nothing to distribute, and that reset rotation works. At the editor level it is worth checking the picturesOutside threshold, that the picture row flips above at the page's foot, that a click without movement picks one element out of a group, that arrows move by 1 and by 10 with Shift, and that commands which change nothing add no undo step.